When a stage is cleared, the next stage's backdrop pair may not be on hand yet, so there can be a wait for the pictures when that stage starts. The pause after a stage is cleared should be used to fetch the next backdrop ahead of time, so the next stage appears without a delay.

Right now CheckStageCleared returns Elapsed unless the board is cleared. Once it is cleared, it draws the board, yields through DoEvents, and then calls AdvanceStage, which probably picks the next backdrop with SingleDraw(MainBas.LastStage). Nothing asks for that backdrop pair ahead of time, so on a platform that fetches pictures lazily the next stage has to wait for it. The pause gives the fetch a window: nothing else draws a backdrop between the clear and the next stage.

I can't call SingleDraw early, because that would consume a random number and shift every draw after it. Instead I use PeekSingleDraw with the same argument, which copies the random source and predicts the value without moving it. FetchBackdropPairAhead already skips the fetch when the pair is the one held in MainForm.Img.index. A test should check that peeking leaves the random sequence unchanged and that the peeked index matches what AdvanceStage then draws. Whether that match holds when a stage repeats still needs a look.